When a camera is unplugged while a request is still waiting on a USB read, the removal can be noticed before the read fails. The controller should leave the manager's list and the device be reported closed at once. The controller object must still stay alive until the pending exchange ends and its reply is delivered, so the worker never uses a deleted object.

The emulated camera's unplug does everything in one step today. It marks the device gone, fails pending transfers with -ESHUTDOWN, unlinks the node, sends the "remove" uevent and detaches the device. So in tests a read always fails before the manager sees the removal. On a busy machine the order can flip, and nothing covers that case. Whether the manager deletes the controller as soon as it handles the removal, while the worker still holds it, still needs a look. I'd guess that is the risk. I'll split unplug into its steps: fail the transfers, announce the removal, forget the device. A second entry point announces first and fails the transfers only after a grace period on the event loop.

The test plugs a camera and silences the "echo" reply. It posts one JSON-RPC request, waits until the camera has it, then unplugs with a 500 ms grace. It checks, in order, that CMD_CLOSE_DEVICE arrives and the controller list is empty. No CMD_JSON_RPC reply has come yet; if one has, the read ended too early and the test means nothing. A QPointer to the controller is still valid at that point. The reply then arrives, and the pointer finally goes null, checked with QTRY_VERIFY because the deletion may be deferred.